When the browser process fails and the web view is created again, it can come back on a different profile folder, especially after the page has navigated elsewhere. Cookies, logins and storage are then lost. Later windows should also stay on the main window's profile. A restarted web view should keep the profile it started with.

Today InitializeWebView builds the user data path each time it runs, from settings_.cache_path, "webview_cache" and ProfileFolderDigest(current_url_). When the web view is rebuilt after a failed browser, current_url_ is probably the page it was on, not the first one. The digest then differs, and the new environment opens a fresh profile. Later windows get only the main window's environment pointer through SetEnvironment, so any rebuild of theirs would also pick a folder from their own URL. I will compute the folder only when none is stored, and keep it in a member. SetEnvironment will take the folder along with the environment, and a user_data_folder() getter will let CreateWindowFromSettings pass the main window's folder on. I prefer pinning the folder to recomputing it from some saved first URL, because then it is the same for the window and for the windows that share its environment.

Rebuilding also goes through the recreating_ flag. Every failure path needs to clear it: the failed CreateCoreWebView2EnvironmentWithOptions, ReportCreateFailed, and the empty-webview case. The empty-webview case should also skip OnCreated while recreating, so the listener is not told about a second creation. In Close, I will call shutdown::ClosedEventSent together with PostQuitMessage, before OnClosed, so the closed event is marked as sent before the listener runs. The exact effect needs a check against the shutdown code. Tests should cover several things. A rebuild after navigating to a different URL must reuse the same folder. A secondary window must receive the main window's folder. After a failed rebuild, recreating_ must be cleared.